The first time a picture is saved or loaded, the app stalls while Qt sets up its image format handling. We want that setup done up front, at a point we choose such as startup, so the first real save or load is not slowed down.

Today `SavePicture` stages a file, writes through Qt's image I/O, throws `RuntimeError` with `PathNotWritable` on failure, and commits. Qt probably sets up its image format machinery lazily on first use, so that cost falls on the user's first real picture operation. I want a small function that triggers the setup on purpose. It encodes a 1×1 `Format_RGB32` image as "bmp" into a `QBuffer` opened write-only, using a `QImageWriter`.

I use a real in-memory write rather than just querying the supported format lists. A write runs the writer path end to end and touches no files, no staging, and no error paths. The result is thrown away on purpose: this is warm-up, not I/O the user cares about, so it should never throw. A caller still has to be added, probably at startup. That needs a look elsewhere in the project. A test should check that the call leaves no files behind, does not throw, and that saving and loading work normally afterward.